The main form builds and drives the " Отчет " reading panel directly: the read button, the RH and T value labels, the report-name edit, the meter number label, the auto-read switch and the interval field. Connection checks, readings and saving all reach into those widgets one by one. The panel should become one self-contained part, so the form talks to it as a whole and tests can still find its widgets by object name.

Right now, when the connection check in AcConnectExecute gets an answer, it formats the serial number into meterNumberText_ and puts it in Label8. It sets Label1 and Label2 to kNoReadingText, clears readingOnShow_, and shows GroupBox4, calling SetReportActions(true), if the box was hidden. With no answer it hides GroupBox4. The reading code works the same way: it toggles Button3's enabled state as a "reading running" flag and reads and clears repNameEdit. Each caller has to know which labels to reset and which flags belong with them. A panel object owned by the form can hold that knowledge. The form can then ask it to setMeterNumber, clearReading, show and hide, and takeReading can use readingRunning instead of Button3->isEnabled().

clearReading has to do everything that happened inline before: reset both value labels and the readingOnShow_ flag. Whether meterNumberText_ still lives on the form needs a check, since other code may read it. The panel has to keep the object names Button3, Label1 and Label2, so tests can look them up through readingPanel(). Tests should check that the panel shows after a successful connect, that a reading fills the labels and leaves Button3 enabled afterwards, and that a failed connect hides the panel.